When a film is opened in the grid, every cell's engine loads it at the very start and is only moved to its own segment afterwards, so the cells show the wrong picture first and open slowly. Each cell should open directly at the picture its segment begins with.

Today WholeSecondsOf asks IMediaSeeking for the duration, treats a failed query or a negative duration as 0.0, and otherwise returns the duration divided by media::kUnitsPerSecond with the remainder dropped. The grid's segment starts are computed from that whole-second figure. To open each engine at its segment I need the same starting point computed inside the preparation callback. There, all I have is a raw LONGLONG duration from the engine, and no IMediaSeeking object. If I redo the rounding inline in the form, it can drift from the figure DurationSec gets. Then a cell would open at one picture and later be sought to a slightly different one.

So I split the arithmetic into WholeSeconds(LONGLONG). It keeps the negative-to-zero rule and the truncating integer division, and WholeSecondsOf calls it after the GetDuration check. That way both paths share one definition, and the header gets a declaration. The callers then use SegmentStart with this value. A test should pin down that a prepared graph sought to the position it opened at needs no second seek, and that a seek somewhere else still lands on the right frame.